The date commands on a projection page compute time windows, but those windows only show up as text in the output. A user wants to see which days they fall on in the calendar control. They also want to take them into their own calendar program, as .ics or .csv from the 系统 menu, with an optional reminder the day before.

Today the main window, Tform1, owns the pages, the calendar widget and the menus. Nothing in it keeps the windows that the date commands project. So the calendar cannot mark them and no menu command can write them out. I want one owner for those runs. I'll forward-declare a TimeWindowBook and keep it in a unique_ptr, timeWindows_, so the window header does not need its definition. The constructor calls a single setUpTimeWindows() after buildStatusBar(), when the pages and calendar exist. That keeps the wiring out of the page builders. The calendar side handles itself: it takes a DayMarks set through SetMarks, and it owns the show/hide check item in its own pop-up menu. The main window only has to feed it the marks.

For export I'm adding exportTimeWindows() as a slot for the 系统 menu. I keep pointers to its action and to a checkable "remind a day before" action, so that elsewhere I can enable or read them. I also keep lastExportName_ so that the save dialog offers the previous file name again. Edge cases still to check: exporting when the current page has no windows yet, and the cells that MarkToolTip rejects (index below 1 or above kLastDayCell). A test should pin down the .ics/.csv output for a known set of windows, including the day-before alarm when that action is checked.